Removing an entry from a packed array (a branch node's child subarray, a map leaf's value subarray, or an immediate value array) is hand-written three times in this file, and insertion is duplicated the same way elsewhere. The copies already differ. Only the branch-child path zeroes the vacated slot when the block is kept. None of them fails clearly on a missing block. Blocks are released through different calls and size helpers. I want one shared behaviour for opening and closing a slot in these arrays, used at every site, so the copies cannot drift further apart and each path handles the edge cases the same way.

Today each remove site decides for itself how to close a slot. `RemoveWalk` removes a child edge from `node->subarrays[g]`. With one entry left it nulls the pointer and releases `edge_array_bytes(1)`. If `capacity_for(c - 1) == capacity_for(c)` it memmoves down and clears `sub[c - 1]`. Otherwise it copies around the slot into a smaller block and releases the old one. The leaf-values path in `MapLeaves` and the immediate value-array path follow the same steps on `u64` with byte counts of 8. Neither of those two zeroes the stale last slot when the block is kept, and none of the three checks for a null block before touching it.

The other files are gaining `open_slot` and `close_slot` templates next to `NodeAlloc`, and the insert paths are moving to `open_slot`. `close_slot` covers every case these remove sites need. With n == 1 it frees the block and returns null. When the capacity is unchanged it shifts in place and writes `T{}` into the vacated last slot. Otherwise it returns a new smaller block and frees the old one. It panics with the given message if the block is null. So at each site I assign the result back: to `node->subarrays[g]`, to `leaf->subarrays[g]`, or through `edge.set_ptr`. I keep the count, bitmap and decode updates as they are. I prefer this to patching the missing zeroing into each copy, because the removal logic then lives in one place, and it mirrors the insert side. The branch site passes `MISSING_BLOCK` as its message. That constant still needs to exist, or be added, in this file's scope.

The observable differences need care. Value arrays now get their vacated slot zeroed, which should be harmless and makes a stale value unreadable. Release now goes through `destroy_array(block, capacity_for(n), ...)` instead of `release_bytes` with `edge_array_bytes`/`value_array_bytes`. I need to confirm those helpers equal `capacity_for(n) * sizeof(T)` so allocator accounting does not shift. In the immediate value path, the population-2 case returns before the call, so n is probably at least 3 there. It would still be correct with a smaller n, since `close_slot` handles n == 1 itself.

Tests should remove entries at the first, middle and last position at sizes on both sides of each capacity step, for all three array kinds. They should check that the surviving entries keep their order, that the vacated slot reads zero when the block is kept, that the pointer becomes null when the last entry goes, and that allocator byte totals balance after a sequence of inserts and removes.